Every GUI test of the main window repeats the same setup and teardown: a temporary program folder, fake dialogs and their override, the main form (and in some suites the log window), each built, shown and destroyed in a careful order. Every suite also carries its own little control-lookup helper, which quietly returns null when a name is wrong. The panel-state test should take all of this from one shared place instead. Control lookups should accept any string or object type, and a missing control should fail clearly. None of the test's assertions may change.

The panel-state test owns four members: a TTestProgramFolder, a TFakeDialogs, a TDialogsOverride and a TMainForm. initTestCase builds them in that order and shows the form. cleanupTestCase resets them in reverse, so the form goes before the dialog override and the folder. On top of that there are private Control and List helpers that wrap FMain->findChild. The layout, logs and Calibre conversion suites repeat the same pattern with small variations, and the layout and Calibre suites each have their own Control template. The teardown order is easy to get wrong, and the lookups return null on a misspelt name. The layout test needs an extra QVERIFY(control) just to stop a crash, and this file has no such guard at all.

I am moving all of this into a shared TGuiFixture. It holds the folder, the dialogs and the main form (and the log form for the logs suite), and it tears them down in the right order when it is destroyed. That lets the test keep a single std::unique_ptr<TGuiFixture> F, with a one-line initTestCase that waits on F->ShowMain() and a cleanupTestCase that just resets F. I keep the fixture behind a unique_ptr, created in initTestCase rather than as a plain member. Other suites still need to change things between construction and showing: the layout test writes settings.ini through F->Folder(), and the logs test moves the window first. So the main form is probably built lazily on first access, and I need to check that when writing the fixture.

I could have put a shared base class under QObject. But moc and the private-slot layout make that awkward, and composition keeps each suite's slots self-contained. Control therefore lives on the fixture. It defaults to QWidget, takes a template type for QTimer, QTreeView and QProgressBar, and has an overload that takes another form for the log window. It accepts a QString as well as a const char*. In this file that removes the shownPanel.toLatin1() and panel.toLatin1() conversions, and StatusPanelWidth can build its name with QString::arg instead of concatenating QByteArrays. I intend Control to fail the test itself when nothing matches, so callers can chain ->width() or ->isVisible() directly. It also lets the layout test drop its null check.

In this file, FMain-> becomes F->Main(), and the Control and findChild calls become F->Control. List stays as a thin wrapper returning a QTreeView, and StackIndex uses F->Main().children() with F->Control(name). cleanup() still resets to psNormal. The frameless-window QSKIP and all the numeric expectations, such as QSize(345, 20) for CreateCMDBar and QSize(800, 495) as the minimum outer size, stay exactly as they are.

There are edge cases to respect. StackIndex depends on indexOf over the form's direct children, so the lookup must return the very same object. Returning the first recursive findChild match, as before, keeps that true. PosTimer is a QTimer, not a widget, so the typed lookup must not be limited to QWidget. Whether the fixture's dialog override replaces the one this test used to install also needs a look, because the logs suite now assigns a fresh TFakeDialogs through F->Dialogs() in init().

As for verification, every slot here, including the data-driven panel-state, overlay-centring and resize-rules cases, should behave exactly as before. That is the regression check. The fixture itself deserves to be pinned down too: a lookup of an unknown name must fail the test rather than crash, and destroying the fixture must leave no window or dialog override behind for the next suite.